When sorting a folder by date taken, the dates arrive slowly and the list does a lot of redundant work as each batch of results is applied. On large folders this makes the sort wait long and the view churn. Dates should stream in faster and batches should apply smoothly.

Right now only 64 paths are handed to the taken-date reader ahead of its answers, per the ReadAhead constant and its comment. On big folders that probably leaves the reader's threads idle between refills. Meanwhile TakenRead calls readyList_.SetTaken once per result, and each call probably updates the model or re-sorts on its own. The sort waiting on takenSortWaiting_ then sees progress trickle in. I'm raising ReadAhead to 512 so the threads stay fed. That weakens the comment's other goal of rows scrolled into view coming back soon, so I'll check how feeding prioritises visible rows.

For the churn, I'm wrapping the loop in BeginChanges/EndChanges on readyList_ so a whole batch is applied as one change. This is better than deduplicating notifications inside SetTaken. If those methods don't exist yet, I'll add them. EndChanges must flush even when a batch is empty, and PendingTakenCount must be correct once the batch closes.

A test should check that a batch gives a single change notification, and that the sort finishes once pending reaches zero.